When a chemical's rules put a problem at the front of the facility's problem list, the chemical problems end up filed under the wrong owner, and earlier problems can be wrongly tagged as the chemical's. Each problem should name the chemical (module, position and name) that actually raised it, so users are pointed to the right item.

Today ValidateChemicals notes the size of _problems, calls ValidateChemical, and then files everything from that size to the end under "chemicals" with the chemical's index and name. That only works if the chemical's problems are the list's tail. ValidateChemical instead collects them in its own list with a marker that stands for the existing facility list, and then places each one at the front or the end. A problem placed at the front pushes every existing problem back, so the tail-based filing tags the wrong entries (possibly facility or earlier chemical problems) and misses the chemical's front-placed one.

I'll do the filing inside ValidateChemical, which needs the index passed in, and run it on the chemical's own list before placement, on both sides of the marker and never on the marker itself. FileProblemsUnder becomes an iterator-range function so it can work on that local list. Contacts validate straight into _problems and always append, so their tail-based filing stays and just passes begin()+first to end(). A test should validate a chemical with a front-placed problem after other problems already exist, and check that both keep the correct module, index and name.